The test that saving a session writes the always-on profile only counts calls on the save manager. That count does not show that a save file actually lands on disk. The test should check that saving produces a profile file of the correct size in the flash directory, and that a second session manager does too.

Right now SaveNowSavesTheAlwaysOnProfile calls saveNow on mSession and on a second cSessionMngr, then checks that mAlwaysOn's save manager reports testSaveCount of 2. That is a test-only counter, so the test passes even if nothing is written to disk. The save path probably now writes a real file, so I want the test to observe the real output. The file test environment exposes mFlash, and the profile should appear there as moonv.bin.

For each of the two saveNow calls I remove the file first, then assert it exists and that its size is 511488 bytes. Deleting before each save matters. Otherwise the second check could pass on the file left by the first save. Deleting before the first save also clears leftovers from earlier runs. This needs <filesystem> in the includes. testSaveCount may no longer be needed anywhere, but I still need to check that before removing it.